The benchmark report always prints "goal <= 1.30" for the median of the rounds' ratios, whatever is being compared. Each comparison should be able to state its own target ratio, so that the report shows the goal that actually applies to that comparison.

Today Contest keeps the name of what is measured, the peer's name, and each side's times and peak memory, but no goal. Report prints the median of the per-round ratios of our time to theirs next to a hard-coded "(goal <= 1.30)". Every contest therefore claims the same goal, even where another target makes more sense. The goal belongs to the comparison, so I am storing it as a member, goal_, set from the constructor. Report then prints it with %.2f in place of the literal.

I am giving the constructor's new parameter a default of 1.30. Existing callers then compile unchanged and keep printing the same text, and only the contests that need another goal pass one. The alternative is to pass the goal to Report, but that would split the comparison's definition across two call sites. I still need to check where Contest objects are constructed and decide which ones should get a different goal. A test should pin down that the default still prints "goal <= 1.30" and that a custom goal such as 1.10 appears formatted to two decimals.